When the main window loads, the banner and button container are meant to be centred for the screen width, and the exit button pinned near the right edge. Any later rescale or resize of the window snaps these controls back to their original layout positions. The offer label beside the exit button can also end up running under it. The load-time placement and the offer label's width clamp should survive any later rescaling.

In MDIForm_Load, moveLeft calls w->move with the converted twips value and keeps the live y(). That only changes the current on-screen position. Elsewhere the window probably keeps a per-widget design rectangle that it reapplies on resize or scale, so those moves are lost the next time the layout is recomputed. The m_label7 step has the same problem. It clamps the width using the live x() of m_cmdMdiExit and of the label itself, which may already be scaled, and it only calls setFixedWidth, so the stored rectangle keeps the old width.

My plan is to route both through the design-geometry helpers. moveLeft will read the widget's design rectangle, set its left edge, and write it back, so the vertical position and size stay whatever the design says. The label step will compute the clamp from the design x of the exit button and of the label, keep the max(0, …) floor, and apply the result both to setFixedWidth and to the stored rectangle. widthOf still reads the live width; I need to check that this matches the design width at load time. A test should load at a narrow screen width, trigger a rescale, and confirm that the banner stays centred, the exit button keeps its right-edge offset, and the offer label's width never reaches past the exit button.